The test that checks each interface description file against what the running service serves has grown hard to read. The same walk over interfaces is written out twice, once for the live introspection and once for the files. It also needs its own set-difference bookkeeping and three separate size and presence checks. I want it shorter: one way of turning introspection data into comparable lines, and one comparison of everything described against everything served. It should also fail loudly if the service ever starts serving a property. Argument names must still be required.

Right now `members` turns one `GDBusInterfaceInfo` into a set of lines for methods, signals and properties. The test then builds `served` itself by looping over the live node's interfaces, skipping anything under `org.freedesktop.DBus.`. For each file it asserts separately that the node parsed, that there is a first interface and that there is no second. It stores `members` of that interface in `described`. The comparison is hand-rolled. For each served name it asserts a description exists and runs `std::ranges::set_difference` both ways into `missing` and `stale` vectors. Then, after the loop, it checks `described.size()` against `served.size()` to catch descriptions of unserved interfaces. The Introspect call sits in its own `service_introspection` helper that is used once.

The three-part check is really just map equality. The interface walk with the bus-prefix filter is also the same for the live node and for each file's node. So I'll replace `members` with an `interfaces(const GDBusNodeInfo &)` that returns the whole name-to-lines map and applies the `org.freedesktop.DBus.` skip itself. The test can then write `served = interfaces(*live)`, merge `interfaces(*node)` into `described` for each file, and finish with one `EXPECT_EQ(described, served)`. On failure gtest prints both maps, which shows missing, stale and extra interfaces together. That drops the need for `<algorithm>` and `<iterator>`, and for the `missing`/`stale` vectors. I'll inline the Introspect call, since a helper with one caller adds nothing.

On properties: the service serves none, so recording them as lines only describes something hypothetical. I'd rather assert inside `interfaces` that each interface's `properties` is null or empty, with "a property: none is served". If one ever appears, the test fails and someone has to decide how descriptions should cover it. The check is an `EXPECT_TRUE`, so the rest of the comparison still runs. It applies to both the live node and the files, so a file that declares a property also fails.

Edge cases. The per-file guard becomes a single `ASSERT_TRUE(node && node->interfaces[0] && !node->interfaces[1])`. Short-circuiting keeps the indexing safe when parsing fails or the node has no interface. Since I drop `SCOPED_TRACE`, the file path goes into that message instead. The filename check stays as `name + ".xml"`. Using `std::map::merge` means a duplicate name would keep the first entry. But one interface per file plus the filename check means two files can't name the same interface. A file that describes an `org.freedesktop.DBus.` interface would now be filtered out of `described` rather than flagged as stale. That is probably acceptable, since the served side filters the same way. `describe_args` still writes "(none)" for an unnamed argument; I'm only tightening its ternary to test the pointer directly.

The placeholder regex check moves out of the per-interface loop and runs over every line of `served`. Because there's no scoped trace now, its message names the interface. It still catches "(none)" and `arg0`/`arg_0`-style names on in, out and signal arguments. `EXPECT_EQ(served.size(), 2u)` stays, right after building `served`, and the test still ends by checking that `service.stop()` returns 0.

What the test has to pin down afterwards: every non-bus interface the service serves has exactly one file with a matching name. Each file's methods and signals, argument types and names included, equal the served ones. No file describes an interface that isn't served. No property is served or described. No served argument has a placeholder name. I'll confirm the single map comparison fails in a readable way by breaking one description temporarily.